When a file fails to convert, the list only shows a status word. The plain-language reason, what the transcoder printed, and any warning about a finished but suspicious output are lost. Users need to see these, for example in the status cell's tooltip, to understand each file's result and act on it.

MediumFile today holds only the list columns: paths, duration, status and a time value. Nothing on the entry records why a conversion went the way it did. The alert raised at the time of failure is the only trace, and once the queue can keep going without an alert per failure, even that is gone. The model then has nothing to show in a tooltip or a details view. I am putting three plain strings on the entry, with getters and setters: a reason, the details (the transcoder's tail) and a warning. They deliberately stay out of value(), since they are not columns and the key lookup should not grow.

The model is the only writer. Its setOutcome sets all three together, and setStatus clears them when a row goes back to converting, so an old reason does not outlive a new attempt. A test should check that a failed row's status tooltip shows the reason. It should check that a warning wins over the reason. It should also check that restarting a row clears all three, and that value() still returns an invalid result for "reason".